Exporting a song drops its tuning and capo. A song in drop D or with a capo exports to MIDI and WAV at standard-tuning pitches. Its tab text shows the standard string names with no header, and a saved song file loses both settings. The headless export path has the same fault: it reads a tab's tuning and capo and then throws them away. Every export kind should carry the song's tuning and capo, so the output sounds and reads the way the song was written.

Right now ExportSong passes only song.FStrings and the speed to WriteMidiFile, WriteWaveFile, WriteTabText and WriteSong. WaveNotes builds its notes from SongNotes(strings, speedPercent) alone, so pitch is computed as if the guitar were in standard tuning with no capo. The TGuitar being exported already holds FTuning and FCapo, but none of the writers sees them. In headless mode, RunHeadless keeps only ReadSongSource(...).Strings, so even the loaded song never reaches the exporter. The fix is to thread tuning and capo through each writer.

I'm making the tuning and capo explicit parameters rather than passing a whole TSong or TGuitar. The writers operate on TSongStrings, and the existing WriteSong(const TSong&) overload can forward to a new strings-plus-tuning-plus-capo form, which keeps one validation path. That validation throws for a string tuned above note 127 or a capo above MaxCapo. WriteSong also returns the plain strings bytes unchanged when the tuning is standard and there is no capo, so ordinary files stay byte-identical. In the header, WriteWaveFile's new parameters default to StandardTuning and 0 so existing callers keep compiling.

WriteTabText needs the most care. Non-standard string names can be wider than one character, so every name gets padded to a common width. Fret digits must then be placed at the name width plus one rather than at the fixed offset 2. The top string's "E" should still print as "e". The tuning and capo header text goes before the first staff. RunHeadless must copy Tuning and Capo into the TGuitar. MIDI, WAV and tab text now pass tuning and capo straight to SongNotes, WriteMidiFile and WriteTabText, which skip the TSong-path checks in WriteSong. Whether those writers handle out-of-range tuning or capo still needs a look.

Tests should check:
- A drop-D song exports MIDI and WAV with the lowered pitch, and a capo raises the notes.
- The tab text carries the header and aligned multi-character names, and re-reading it recovers the tuning and capo.
- A standard song's output is unchanged.